On platforms where `long` is only 32 bits, the raw register command cannot take the full range of 32-bit values. A u32 write near 4294967295 is not accepted, and the s32 bounds sit right at the edge of what the parser can hold. The same tool behaves differently depending on the compiler's data model. u32 writes should accept every value from 0 to 4294967295 and s32 writes every value from -2147483648 to 2147483647, on every platform. Values outside those ranges should still be rejected with the usual usage error.

Today `ParseInteger` takes and returns `long`, and its local `value` that `std::from_chars` fills is also `long`. The u32 branch of `Encode` passes `4294967295L` as the maximum. Where `long` is 64 bits, that is harmless. Where `long` is 32 bits, that literal is probably already `long long`, and passing it to a `long` parameter narrows it, probably to -1, so the upper bound drops below the lower one. `from_chars` into a 32-bit `long` probably also reports out-of-range for anything above 2147483647 before any bound check happens. The bug only shows up on such platforms, which explains why it can go unnoticed.

The fix is to widen the whole path to `long long`. That covers the declaration and definition of `ParseInteger`, its `value`, the `LL` literals in `Encode`, and the callers that store the result: `CheckedAddress`, `CheckedBaud` and the `count` in `RunRaw`. Those three only need `int32_t`-sized ranges, but keeping them as `long long` avoids an implicit narrowing at each call site. I pick `long long` over `int64_t` because it is guaranteed at least 64 bits and `from_chars` has a direct overload for it. Introducing a new alias would not buy anything here. The later `static_cast<uint32_t>` in `Encode` and `static_cast<int>` in `CheckedAddress` stay as they are and remain correct, because the values are range-checked first.

The WriteRange test has the same flaw. Its struct holds `-2147483648L` and `4294967295L` in `long` fields, and `s.greatest + 1` would overflow a 32-bit `long`. Its fields, step and loop variables need to move to `long long` too. Tests should pin down that u32 accepts 4294967295 and 0xFFFFFFFF and rejects 4294967296. They should also check that s32 accepts -2147483648 and rejects 2147483648, and that address and baud checks behave as before.